The image-building code still exposes methods named in an old Upper_Snake style: Clear_Client, Load_Access_List, Write_Variable_Image, Set_Default_Parameters, Load_ParGen, Write_Parameter_Block, Build_Images, Save_Bin_Files and Check_Float. Newer members such as imageSize and storeImageAddress use camelCase. The mix makes the interface harder to read and to search. These public names should follow one consistent camelCase convention. Behaviour must not change.

VariableImage declares Clear_Client, Load_Access_List and Write_Variable_Image right next to imageSize, and ParameterBlock has Set_Default_Parameters, Load_ParGen and Write_Parameter_Block next to storeImageAddress and bytes. I'll rename them to clear, loadAccessList, writeImage, setDefaultParameters, loadParameterFile and writeParameterBlock. "Clear_Client" becomes plain clear because the object already is the client image. "Write_Variable_Image" becomes writeImage because the class name already says "variable". Load_ParGen turns into loadParameterFile, since ParGen is only a file name. Along the same line I'll rename Build_Images to buildImages, Save_Bin_Files to saveImageFiles and Check_Float to checkFloat. I'll also change the IP address checker to checkIpAddress where the validation code calls it. I'm leaving Get_Decimal_Separator for now, so the sweep is not complete.

This is purely a rename. Signatures, parameters, the ConfigError behaviour and the doc comments stay the same, apart from comments that mention the old names, such as "laid out by Load_Access_List". Every caller has to follow: the definitions, the benchmark helper, the report page, the fuzzer and the access-row validation. I'll grep for each old name afterwards to catch stragglers. No new test is needed. The existing build and test suite passing unchanged is the check.